A `--rows` run of the call tool cannot give back its answers as data, the way a single call can with `--jq`, `--table` and `--csv`. I want these options to work over a rows run. `--jq` prints each row's results, and the journal record keeps them. `--table` and `--csv` build one table from all rows: the row's number comes first, the columns are the union of the rows' columns, and rows appear in the order they ended. A row whose answer holds no table fails by itself. Resumed rows take their answers from the journal. `--dry-run` with these options is a usage error.

Today `TAnswerDataOptions` and the code that writes one answer serve only a single call. The whole answer goes through jq or becomes a table, and that is written to the output. A rows run keeps a journal record per row with its outcome, status and time, but no row's answer reaches standard output as data. The need is to make each row's answer usable as data without losing the per-row bookkeeping.

For `--jq`, the natural output is what jq itself would print if it were fed the answers one after another. So I stream each row's results through `FilterAnswer` as the row ends, pretty-printed unless `--compact` is given. The record also keeps those results as its `answer`, without the final line break. A row whose filter gives nothing then records an empty answer. That matters for resuming: a resumed run must show earlier rows' results without asking the server again.

Tables are harder. The header is the union of all rows' columns, and that is only known once every row has ended. So I collect each row's `TDataTable` and print one table at the end, with a leading `row` column. Cells stay empty where a row lacks a column, as row 2's missing Balance and row 1's missing Email show. Rows are ordered by when they ended rather than by row number.

I could re-parse the whole answer from the journal for the resumed rows. But the journal should hold what the row produced. With `--jq`, that is the compact results, which is why `ResultsTable` takes results one per line and treats a single result the same way as several taken as one array. A single object result becomes a table of one row, and I pin that for single calls too. Whether the plain `--csv` record stores the raw answer still needs a look when I write the journal side.

The failures have edge cases:
- A row the server refuses stays out of the table, and the run exits 1.
- A row whose answer is an empty array, or is not JSON, is reported on its own line, such as "row 3: The answer holds no array of objects to show as a table." or "row 4: The answer is not JSON: ".
- Those rows still count as answered, and the other rows still fill the table.
- A row whose filter yields nothing adds no line under `--table`.
- `--table` on a pipe is tab-separated, as it is for a single call.
- `--dry-run` gets no answers, so together with any of these options it exits 2 with "--jq, --table and --csv print answers; --dry-run gets none."

For the tests, `TRowServer` needs a way to answer each key with chosen text instead of `{"Result":"Ok"}`. I add `AnswerWith`, and `Serve` copies the function under the lock. The tests should pin down:
- the exact jq output across rows, including escaping;
- the record's `answer` field, and the empty answer for a row with no results;
- the CSV quoting of the embedded comma and quotes;
- the union header;
- resuming with `--retry-failed`, where row 1 comes from the journal, the server gets exactly 3 requests, and each row failure gets its own message.

Holding every row's table until the end costs memory. The bench gets a data case, 50 MB, comparing peak memory with jq's own on the same bytes.